On 32-bit targets, several hot loops walk the set bits of 64-bit row words with a 64-bit count-trailing-zeros and a 64-bit clear. There that scan is a library call and the clear takes several instructions. These loops should run fast on 32-bit builds without slowing 64-bit ones.

Today, life_step_tracked, wipe_grid, food_index_build and the overflow path of draw_world_tracked each open-code the same loop over a uint64_t: __builtin_ctzll, then bits &= bits - 1. On a 32-bit target that means a library call for every set bit. I want one inline helper that takes the word and a visitor and picks its strategy by UINTPTR_MAX. On 64-bit it keeps the plain ctzll loop. On 32-bit it walks the low half and then the high half with __builtin_ctz, adding 32 to the high half's indices. Bits still come out lowest first, so the order is unchanged for callers that depend on it.

In life_step_tracked the old loop computed next >> bit & 1 for each bit. That shift is 64-bit too. So I split the changed bits into births (changed & next) and deaths (changed & ~next), which means all births in a word now run before its deaths. The code comment says this is fine because each change writes only its own cell. That claim still needs checking against apply_change. Tests should check that bit 31, bit 32 and bit 63 are each visited with the correct index, and that a zero word visits nothing. A short simulation should also give the same results as before.